When a run refuses its substance bank or the UNIFAC step, the user usually learns only the status code (92 or 93). A missing bank, a head count that does not match the run, a truncated file or a missing parameter file all look the same. A bank with extra records is accepted without complaint. Negative critical pressures or boiling temperatures pass through. A real-gas run can start without critical data. Each such refusal should name the file, the record or substance, and the cause, so users can fix their input without guessing.

Today readBankRecords gives a reason in only one case: meaninglessValue finds a bad value, and meaninglessRecord turns it into "FILE, Satz k (Stoff k-1, …". Every other way out returns false with the refusal untouched. That covers N outside 0..kMaxComp, the file missing or not opening, a short head record, a head VDB_NR that differs from N, and a record that cannot be read. prepareUnifac behaves the same way. It returns kStatusUnifac at each step, and only MATRIX may have written a reason. So the caller has a status code and nothing to print.

I plan to move the body into a local readBank that always fills a std::string refusal. readBankRecords stays a thin public wrapper with the same signature, so existing callers are not affected. The head and size checks go into a separate unreadableBank that takes the file size from std::filesystem::file_size. With the size known, I can tell "Anzahl im Kopfsatz größer als die Datei" apart from "kleiner als die Datei" by comparing against (N+1)·kBankRecordLength. That also means a bank longer than its head count is now refused, which was not the case before. I check that the file opens before checking the range of N. That way a missing file is reported as "fehlt oder ist nicht lesbar" under its name, and I use the name in capitals when the file cannot be found. In prepareUnifac, a small refuse lambda writes the reason only when refusal is still empty. This keeps MATRIX's more precise message when it gave one, and adds the parameter file's name when it did not.

The value checks get wider. Critical pressure (REC 8) and boiling temperature (REC 11) are rejected when negative, in the same way as the critical temperature, and a missing value still keeps its meaning. I am not making a real-gas model's need for Tc and Pc part of the bank read, because the bank does not know which vapour model the run uses. Instead, a separate missingCriticalData checks slots TC and PC against kCritTiny. It uses !(x >= kCritTiny), so NaN is also caught. It skips substances in a CompMask, so the caller can leave out condensed substances that have no critical data.

Other modules need to word their refusals the same way, so I make a few helpers public. bankValueText replaces the local valueText. bankFileName gives the name as found or in capitals. bankRecordRefusal builds "FILE, Satz k+1 (Stoff k, " followed by a what-part that closes the bracket. I switch meaninglessRecord to use it, and the 1-based index it now passes keeps the old text. The header comment has to describe the wider refusal and declare these helpers. PUREFN's KOEFINP then calls missingCriticalData when the vapour model is not ideal. Its noFunctionsCause builds its heat-capacity message from the same helpers.

There are some edge cases to watch. A head record that cannot be read at all must be reported as "Kopfsatz unvollständig" before the count is compared. A record that fails to read in the middle of the loop still returns with KOEF and the bank group unchanged, because all records are read before anything is stored. The exact texts are pinned by tests, so the wording must match byte for byte, including "Satz 1: Anzahl \"2\" im Kopfsatz, der Lauf hat 3 Stoffe".

The tests should cover both programs with the same bank faults. EQSOLV should report them with status 92 and PUREFN with status 3. The cases are: a head count of 2 in a three-substance run, a bank cut inside its last record, a bank cut inside its head, and a bank with one record doubled, which should give the "kleiner" message. A modified-UNIFAC run without MODUNIF4B.PAR should give a named refusal, and one with a usable parameter file should pass. Further cases are a negative critical pressure or boiling temperature, and a real-gas PUREFN run with a substance lacking Tc or Pc.